The large-file open benchmark only measures one kind of drawing: a million shapes mixed with components and texts. We cannot see how shapes alone behave at that size, though that case leans hardest on the node pool. We want the benchmark to run both variants, mixed and shapes only. Its memory figure should also come with clear guidance on when it can be trusted, since only the first run in a process starts from a clean heap.

Today BM_OpenLarge takes one argument, the shape count, and WriteDrawing always asks MakeDrawing for shapes/50 components and shapes/10 texts in the forked child. I want a second benchmark argument that turns those extras off. WriteDrawing gets a mixed flag that defaults to true, so any other caller keeps the current 1:50 and 1:10 drawing. When the flag is false it passes zero for both counts. The benchmark reads range(1) != 0 and registers two Args pairs, {1000000, 1} and {1000000, 0}, keeping five iterations and milliseconds. The file is still written from a child process, so the model and text built for writing never enter the measured heap.

The memory figure needs a caveat, and the node pool change makes it sharper. When the last node is freed, the pool no longer deletes its heap chunks. It keeps every chunk for the next drawing and only offers the pages of its large mapped chunks back to the system. So a second benchmark in the same process refills memory it already holds, and the added-memory count comes out too low. I'll say in a comment that the figure holds only for the first benchmark run in a process, chosen with --benchmark_filter. I won't try to reset the pool between runs. A check worth running is that shapes-only and mixed each give plausible memory when run alone.